Tests that use the scripted prompt can only pick which answer each message box gets. They cannot model a user who does something while a box is open, such as swapping a card or asking for a stop, before answering. That leaves such flows untested.

ScriptedPrompt answers each message box from a queue of answers and falls back to defaultAnswer_, which is OK unless changed. Choosers are answered the same way. Its comments say the worker thread calls it while the test thread sets it up and reads it, so its state sits behind a mutex. Nothing runs between a box appearing and its answer. Yet real users act in that window, for example by swapping a card or asking for a stop. Code paths that react to such a mid-dialog change therefore cannot be driven from a test.

I am adding a single optional callback that gets the message text and is invoked while each box is shown, before the answer is taken. A stored std::function is enough here, and it keeps the existing answer queue untouched. When no callback is set, behaviour should stay as it is. The implementation probably ought to copy the function under the lock and call it outside the lock, so that the action can call back into the prompt or into the code under test without deadlocking. A test should check that the callback sees the box's text and that its side effect is visible before the queued answer is returned.